The source tree's layout has drifted from what the project's formatter produces. Some lines run past the column limit, trailing comments are padded to line up in columns, and short definitions are split across lines. The tree should be reformatted to match the formatter's current style. That way formatting checks pass and later changes carry no unrelated whitespace noise.

In Disc::read the call that reads the documentation property list breaks after the opening parenthesis of PropertyListFile::read. It then puts the whole stringWithFormat call on one continuation line, which probably runs past the configured column limit. In Disc::model the ternary that picks settingsAt is split at the colon. The formatter would rather keep it on one line after the assignment. Neither spot matches the formatter's output. The same drift appears elsewhere: trailing comments aligned into columns in struct declarations, a constructor initializer split needlessly, and a long inline setter. So this is a tree-wide pass, not a fix to one file.

I am only rewrapping. The read order, the arguments and the choice between cdInfo.origin({contained, name, settingsKey}) and cdInfo.origin({settingsKey}) all stay the same. Behaviour cannot change, so no new test is needed. The existing test suite should still pass unchanged, and the formatter's check mode should report nothing afterwards.